When results are imported into a derived document, the derived document's own sections are either not brought in or change the document outside the Import's undo step. Undoing the Import should also revert whatever the derived document read, so the whole import undoes in a single step.

The base document has a virtual ReadResults that takes a sync_results_file, an input stream and an error stream, and returns a bool. It has WriteExtraSections for writing a derived document's sections after the base results. Nothing lets a derived document read its sections during an Import and hand back what it changes. A bool-returning reader can only apply its edits directly, so those edits stay outside the Import's undo step. I plan to add a second virtual that returns std::unique_ptr<CAction>, which is why the header needs <memory>. Import can then fold that action into its own undo step. The default returns nullptr, meaning nothing changes, so existing derived documents keep compiling and behave as before.

The sync_results_file parameter is const because importing should not alter the parsed file. The Import code has to call this after reading the base results and merge any returned action into its compound step, and that still needs a look. A test should import into a derived document, undo once, and check that both the base and the derived state are restored. It should also confirm that a null return leaves the undo step the same.